Nearly every file that talks to a raw descriptor has its own loop to retry interrupted or short reads and writes, and the copies have drifted: some stop on a zero-byte write, some would loop on it, some report errors and some drop them. The attached terminal's output writer is one of them. It should use the project's shared descriptor handling like the rest.

Right now AttachedTerminal::Write loops over write to STDOUT_FILENO. It retries on EINTR, gives up silently on any other error or a zero-byte result, and otherwise trims what was written and carries on. The same loop, each a little different, sits in the atomic-write code, the sysop log, the list sorter and the record file code. I'm gathering these into one set of helpers in platform/fd.h, and the terminal should call WriteAll(STDOUT_FILENO, bytes) instead of keeping its own copy. Then the retry and short-write rules live in one place.

Write returns void and repaints are best effort, so I drop WriteAll's error code here, just as the old loop dropped failures. One thing to confirm is that WriteAll stops on a zero-byte write rather than spinning, because the old loop here did stop. A test for WriteAll should pin down three things: a short write continues from the right offset, EINTR is retried, and a zero-byte result ends the loop with an error.